For some whole-number polylines the buffer comes back with open or incomplete outlines. It happens when two rings of the result touch at a point, for example an arc touching the offset of an edge, or two holes touching. It also happens when the line runs back over itself along a slanted direction, where the two offsets agree only up to rounding. Three offsets that meet almost at one point can also leave a tiny stray hole. Every buffer, at positive and at negative distance, should be a set of closed rings lying at the requested distance from the line. Callers depend on that.

Today the offset pieces are stitched end to end, and then twins and stubs are dropped. Stitching assumes that each end meets exactly one other end. Where two rings of the outline touch, four pieces meet at one point, so each end there has several candidates. Stitching stops, and the pieces stay open. The slanted run-back cases are similar: the offsets of collinear slanted edges agree only to rounding, so exact matching is not enough. The equality tolerance has to decide what counts as the same point.

I plan to add a pass after dropTwins and dropStubs that finds junctions, meaning points where three or more open piece ends meet within the equality tolerance. At each junction, an arriving piece continues with the leaving piece next to it on its outer side. Every piece runs with the input on its left for positive distances and on its right for negative ones, so "outer" means counter-clockwise for positive distances and clockwise for negative ones. The result is touching rings, each one whole. I prefer this to merging the rings into one figure-eight: it keeps the ring structure consistent with the other cases, and the choice comes down to a local bearing comparison. I also need a separate filter that drops closed rings that amount to spurs. These are the specks left where three offsets nearly meet. They have no real area and should not count as holes.

The edge cases are worth listing. A piece may touch the junction with several points, so the bearing must use the first point that differs from the junction. Several junctions can lie along one chain, so the walk has to loop until the ring closes. Negative distances flip the turning sense. I still need to check where the speck filter gets called from the buffer entry point.

The test runs a dozen small integer lines taken from a random search, each at distances of plus and minus d. Every case goes through thereAndBack, and each result must be closed and at distance d from the line. The cases are grouped by cause: touching arcs and holes, slanted run-backs, an edge there and back twice next to a thin hole or a cusp, and the near-triple-point speck. That way a failure names the situation it comes from.